The code's names no longer match what the user sees. The toolbar and menu command is called Reset, but the editor's method for it is called reload. The editor and the plain test view also both use "shown name" for the open file's name, so it is hard to tell which one is meant. Drops differ from the open dialog too: after a pick in the dialog the current directory becomes the file's folder, but a dropped file leaves it where it was. The web page's drops are never run against the shared drop contract. The names should be clear, and a drop should behave like a pick.

Today the Reset command in both the Win32 and Qt windows calls `Editor::reload`, which reloads only when no box is up and a file is open. The editor works out the open file's name with `Editor::shownName` and passes it to `view_.showFileName`. It uses the same name when it quotes the file in messages through `show`. The plain test view keeps what it was given in a field that is also called `shownName`. The file-flow tests read that field and call `editor_.reload()` for every Reset step.

The trouble is the vocabulary. "Reload" names an action the user never sees. The command is Reset, and the header comment describes it as Reset. Having `shownName` on both the editor and the view makes a reader wonder whether a test is checking the editor's idea of the name or what the view displays. I want the editor method to be `reset`, so the command and the code use the same word. The editor's helper becomes `openFileName`, since it answers "what file is open", not "what is on screen". The plain view's field becomes `fileName`, after the `edtFileName` control it stands for. I rename instead of keeping an alias, because two names for one thing is the confusion I am removing. The header declarations, the source, both front-ends' `run` switches and the plain view's declaration all have to move together. `PlainEditorView.h` and anything else that reads `shownName` still needs a look.

In this test file the change is mechanical. Every Reset step calls `reset`, and every name check reads `view_.fileName`. What the tests assert stays the same. After an Open the name is the path's filename. After a failed open, a close, or a reset of a file that has been deleted, it is empty. The deleted-file case still expects `kCannotOpen` and an empty open path, and a later save must not recreate the file.

The drop work is the behaviour change. Right now each front-end hands its paths to `openDroppedFile`, which opens the file directly. I want the window front-ends to do what they already do after a pick in the open dialog: enter the file's folder, then open the file. So the drop helper should only decide which path, if any, to open. Each front-end then opens that path itself. Win32 and Qt call `setCurrentDirectory(folderOf(path))` before `openPickedFile`. If no path comes back, the drop does nothing. If changing the directory fails, the directory stays as it was and the open still goes ahead. Qt still queues this until the drop is over, so the file manager is not kept waiting by a box.

The plain probe has no window and the web page has no current directory, so both declare that a drop does not enter the folder. The plain probe opens the chosen path directly. The web probe can now take part in the drop contract. It packs the paths NUL-separated into the same entry point that main.cpp uses and instantiates `DropContract` instead of allowing it to stay uninstantiated.

The tests should show that the renames leave behaviour unchanged. OpenSaveResetClose must still see the two preview events again on each reset and must still clear everything on close. A save or reset with no file open must still say nothing. The drop contract should cover, per probe, whether the folder is entered, and it should check that a drop with no file opens nothing.